When "Use Default" reads short.txt and long.txt, they are always treated as UTF-8. A file that the user saved in an editor using the Windows code page comes back with mangled accented letters, so "café" is lost. Such files should keep their letters, and files that are written should stay UTF-8.

Today TextLines::readFile opens the file and reads every byte. On a read error it throws a PlatformError that names the file. Otherwise it strips a UTF-8 byte-order mark and decodes the rest with QString::fromUtf8 before splitting. That decoding is the source of the problem: Windows-1252 bytes that are not valid UTF-8 become replacement characters. The form only needs different decoding, so I am not changing readFile's UTF-8 contract, which other callers probably rely on. I am splitting the open-and-read part out into readBytes, a public function that keeps the same error message, and having readFile call it. The form can then get the raw bytes and decode them itself, with the same detection pages use: a byte-order mark decides, otherwise valid UTF-8, otherwise Windows-1252.

The header needs the new declaration. The include paths here also move under platform/. In the form, a decoded BOM character still has to be removed before splitting. Tests should pin down three things. Windows-1252 files come back with the right letters. UTF-8 files, with or without a BOM, are unchanged. A missing file still reports its name.